This lap-edit test file does not match the project's formatting settings. Several statements and a comment run past the configured line width. The `protected:` label in the `LapEdit` fixture sits at a different indent from the style. The `TestFiles.h` include is out of the order the formatter expects. As a result, a format check over the tests reports changes in this file, and any real edit here gets buried in whitespace noise. I want the file to come out clean under the formatter, with no change to what any test does or asserts.

The file holds the `LapEdit` parameterised fixture and its tests. `Write` builds two channels and fills samples through `RawOf`. `ExpectNoStrayFiles` lists the folder contents. One test deletes a middle lap and checks the renumbered lap table. All of that is correct as written. The only problem is layout. Two sample-filling loops, the `directory_iterator` loop and one `EXPECT_EQ` on the lap table put their whole body on one long line. The comment above `RawOf` is also too long. `protected:` starts at column zero, and the formatter wants it indented two spaces inside the class. The other test and session files touched alongside this one each show two of the same three issues. That suggests none of them has been run through the formatter since the style was set.

I'll run the formatter over the file rather than fix lines by hand. Hand edits tend to miss one wrap, or choose a break point the tool would not choose, and the next format run then undoes them. The results are what I expect from the style. Each long `for` keeps its header on one line and moves the single-statement body, without braces, to an indented next line. The `EXPECT_EQ` breaks after its first argument and aligns `i` under it. The comment wraps so that "from." carries onto a second `//` line.

The include move is the only change that is more than whitespace, so I check it. `TestFiles.h` now comes before the `recording/` headers. That is right under case-sensitive sorting, because an uppercase letter sorts before a lowercase one. The headers are probably self-contained, but I still need to confirm that `TestFiles.h` does not rely on anything the recording headers pulled in first. It uses `std::filesystem` for the temp folder, so it should include what it needs. A build of the test target will show this either way. I won't touch the logic, the expected file names `edit.dtd` and `edit.dtt`, the `~CUT.TMP` check or any arithmetic, even where a small cleanup is tempting. Keeping the change whitespace-only keeps it easy to review.

No new test is needed. What has to hold is that the test target still compiles after the include reorder, and that every `LapEdit` instantiation passes exactly as before, since no assertion changes. A second formatter run over the file should produce no further changes. That confirms the file is now stable under the project's style.